The printer emulator answers instantly and is never busy. A real thermal printer takes time to print each line, and during that time pings come back with the busy bit set. It can also stall for a while and then answer everything it received at once. Because the emulator does neither, the library's waiting and retry paths around long receipts, reports and stalls are never exercised. I want the emulator to model print time per command, report busy while printing, support an injectable pause, and let tests control time so these cases can be asserted deterministically.

Today the emulator has no notion of time. `answerShort` answers a ping or status request with `state_.pingStatus` as it stands, plus whatever fault it takes. `answerCommand` runs the handler through `execute`, which encodes the answer and bumps `commandsExecuted`. Nothing records that a command put lines on paper. The only delay an answer can carry comes from a Late fault. So a ping right after a Z report looks exactly like one on an idle printer, and a printer that stops responding for a while cannot be modelled at all.

For printing, I'll keep a small table from command byte to the number of lines that command prints. It includes an optional first field, because 0x7C serves both the X and the Z report, which are told apart by that field. An empty field matches any first field, and commands missing from the table print nothing, so reading commands such as 0x72 stay free. Printing only starts when the answer's ste1 and ste2 are both `WireFormat::kStatusOk`. A refused command must not make the printer busy, and a handler that throws already leaves no answer. New lines queue behind what is still printing: the end time is the later of the current end and now, plus lines times the per-line time. Two one-line commands at 30 ms each should therefore keep the printer busy for 60 ms, not 30. The per-line time defaults to zero. At zero the lines are still counted but nothing becomes busy, so existing tests behave as before.

While now is before the printing deadline, the status byte gets bit 0x01 ORed in. This sits next to whatever the status already says, so 0x40 becomes 0x41 and an out-of-paper 0x42 becomes 0x43. I'll count these busy answers so a test can check that the library actually waited. I'll also expose the total print time, the lines printed, and the printing left, clamped at zero so it never goes negative.

The pause is a fault kind that starts a deadline on both the ping path and the command path. I don't want a separate queue of held input. The simpler model is that everything still answers, but in `receive` any emission produced before the deadline gets its delay raised to the time remaining, rounded up to whole milliseconds. I use max rather than replace so a longer Late delay is not shortened. A silenced command has no emission, so it stays silent. The Fault type probably needs the pause kind and a constructor for it, and the emulator program needs a way to set the line time; the integration rig already passes `--print-line-ms`.

All of this depends on "now". Sleeping in tests would make them slow and flaky, so the clock becomes an injectable function. It defaults to `steady_clock::now`, and a test fixture can step it by hand. Every read of it happens under the existing mutex, as do the new setters and getters.

The tests should pin down several things. A pause of 7000 ms answers the starting ping with a 7000 ms delay. Later input waits only for what remains, 4500 and then 3500. Once the pause has passed, input is answered with no delay. For printing, two text-line commands at 30 ms keep pings busy at 59 ms and ready at 60 ms. A refused 0x38 and a reading 0x72 leave the printer ready. With status 0x42 the ping reads 0x43, and the totals come to 90 ms and 3 lines.